Pages of a log slice are read from a file that a client names inside a job's run directory. Today the name is judged once, by looking at the path, and then opened again by that path. A job that relinks or swaps something at that name between the check and the open can get a file read that lies outside the directory, or that was never judged. What is read should be exactly what was judged to lie inside the directory, and a refusal should still say which directory it concerns.

Right now a page is read by `read_page(path, request, lines)`. The reader calls `open_regular`, which runs `stat` on the path, refuses directories and non-regular files, opens non-blocking, and checks again. Containment is a separate step: callers first run `checked_inside` on the joined name and only then pass the resulting string on. Both steps work on names. Nothing ties the descriptor that gets opened to the path that was judged, so a link changed in between defeats the check.

I want to open the name beneath a descriptor held on the directory, using the `pyhost::Beneath` resolver. It walks one component at a time without following links, follows links by hand, and judges what it reaches by its descriptor. `openat2` with `RESOLVE_BENEATH` looks like the shorter route, but it refuses absolute link targets, and jobs write absolute links to their own logs inside the run directory.

This means `open_regular` goes away. `raise_open_error` now takes the `Reached` result plus the directory and a place name. It raises ValueError for a name that leads outside, naming the place, and also for a FIFO or device. Everything else, such as ENOENT or EISDIR, becomes OSError. `read_page` needs `dir` and `place`, and every caller has to pass them; `client_path` and probably other callers still need a look. If the directory itself fails to open, that error has to be reported too.

Tests should pin down several cases:
- a link pointing outside is refused with the outside message;
- an absolute link inside the directory is followed;
- a FIFO is refused without blocking;
- a missing name raises OSError.